When a flex container with baseline-aligned items is only being sized, it still fully lays out those items to learn their baselines. That run overwrites the stored boxes of those items and their descendants, including grid items and absolutely positioned children, with positions from a throwaway measurement. A later incremental relayout can then differ from a fresh layout of the same tree. Baseline queries made while an ancestor is only being sized should leave the boxes of the last real layout untouched, and cached answers should stay correct. The randomized relayout-equals-fresh-layout test should pass on larger and deeper trees.

Today the grid algorithm has two modes. In `perform_layout` it resolves percentage tracks, positions every item, and calls `compute` on each child with `RunMode::perform_layout`. It then writes `unrounded.size` and `unrounded.location`, applies shared baseline offsets, and places absolute children. In `compute_size` it returns right after sizing, with no baseline. Flex does the same, and for baseline-aligned items it asks for the baseline by running a full `perform_layout` on the child. When the flex container itself is only being sized, that nested full layout stores boxes deep in the subtree that the real pass may never overwrite, or may skip because of the cache. That is the relayout mismatch.

Neither existing mode fits this query. `compute_size` gives no baseline, because grid returns before placing anything. `perform_layout` writes boxes. So I am adding a third mode, `compute_baseline`. Grid treats it like layout for the computation: it resolves percent tracks, keeps going past the early return (which now fires only for `compute_size`), and passes `in.run_mode` through to its children so the whole subtree stays side-effect free. It gates every store on `perform_layout`: the per-item box writes, the shared-baseline shifting block, and `layout_absolute_children`. The shared-baseline block only adjusts stored positions, and `out.first_baseline` is taken from `loc.y` before that block, so skipping it leaves the reported baseline unchanged. Flex gets the same gating, and its baseline probe switches to `compute_baseline`.

The cache needs care. A final-layout entry can serve any request. A sizes entry must not answer a baseline request unless that entry was itself a baseline run, since `compute_size` results carry no baseline. Going the other way, a `compute_size` request served from a final or baseline entry must have its baseline cleared, so that sizing answers look the same whatever filled them. Baseline results still go into the size slots. I also need to check that the other algorithms (block, leaf, and anything else dispatching on `run_mode`) treat any mode other than `perform_layout` as store-free and don't assume only two modes exist.

The randomized test should pin this down. Deeper trees (depth up to 5, up to 5 children per node) and more seeds (400) make it likely to produce baseline-aligned flex items inside containers that get sized before layout, with grid and absolute descendants. The assertion stays the same: boxes stay finite, and a relayout matches a fresh layout.